The diary and notepad each do their own sorted insertion of a saved entry, and each builds its page links by hand-writing names like "diary_new.html" and "notepad_3.html". Both also compare the link argument against a bare "new" string. The rules for where an entry belongs, and the link spellings the command handler must understand, are duplicated across files and across the page code and the dispatcher. I want the ordering and capacity rules for saved lists to live with the store. I want link names to come from one shared place, so the pages and the handler cannot drift apart.

Today EditDiaryEntry erases the old entry when one is being edited. It then calls DiaryInsertPosition, a straight scan that stops after every entry with a timestamp less than or equal to the new one, and inserts there. Notepad does the same with NoteInsertPosition and VideoStore::CompareNoteTitles. The comments explain the linear scan: a list read from a file may not be sorted. Both functions are public helpers. The header declares DiaryInsertPosition with its own comment. DiaryPageText writes 'diary_new.html' and 'diary_' + k + '.html' as literals. EditDiaryEntry checks argument != "new". So the spelling of the link lives in three places.

Other code is already moving toward describing each saved list once. The JSON export now walks ForEachSavedListInCountOrder with per-field helpers, and the binary reader and writer have generic Field/AppendField overloads. Placement belongs in the same place. So I plan to call store.InsertDiaryEntry and store.InsertNote and return their result directly, rather than keep the position helpers in the dialog code. Both callers still do the erase first, so an edit frees its own slot before the insert. I'll note that in a comment, because the full check before the dialog refuses only new entries. The store's insert presumably still has to honour DiaryFull/NotesFull and report failure as false, which is why I return its result rather than true. I need to confirm that the store's insert keeps the "after every equal key" placement and still scans linearly for unsorted files. I'll delete DiaryInsertPosition and its header declaration, and check that nothing else calls it or NoteInsertPosition.

For links, the page text should build hrefs with CommandLink(link::kDiaryEntry, …) and CommandLink(link::kNote, …) from base/LinkNames.h. Both the "new" argument and the parse check should use kNewEntry. Whatever CommandLink produces has to match what the command dispatcher parses. That probably needs a look on the dispatcher side, so old and new spellings agree. Entry numbers stay 1-based, matching ParseEntryNumber(argument) - 1.

Tests should pin down a few things. An entry with a timestamp equal to an existing one goes after it. Editing an entry in a full diary succeeds, while adding a new one to a full diary is refused. Insertion into an unsorted list loaded from a file lands where the old scan would have put it. The links on the diary and notepad pages round-trip through the link handler to the right entry and to the new-entry dialog.